When a participant leaves a multiplayer game before sending its order part for the current step, the host keeps waiting for that part and its clock never advances. The host should finish gathering the step once every participant still present has sent its part. Separately, I want a way to be notified after every executed journal, when all participants' tables are at the same step.

Today `ReceiveOrderPart` is the only thing that marks a step's parts complete. It does this when a part arrives and every occupied slot has been received, then clears `kBusyAwaitingOrders`. If a slot empties after the others have sent their parts, no further part arrives, so nothing re-evaluates and the busy bit stays set. The disconnect handler, after clearing the slot's country, needs to call a recheck that runs the same completeness test against the slots still occupied. I read the occupancy from `session_` before taking `incomingMutex_`, so the session is not queried under that lock. Inside the lock I bail out if translating or already complete. If nothing has been received yet, I do not complete: the remaining parts will finish the step through the normal path. On completion I finalise the length the same way, as the stored length plus 4, and clear the busy bit outside the lock.

The test should pin several cases. A leave with nothing received changes nothing. A recheck while the slot is still occupied keeps waiting. After the slot empties, the length becomes n + 4 and bit 8 clears. A late part from the departed slot changes nothing more. The observer is invoked at the end of `RunPendingCommands`, after `kBusyExecuting` is cleared. It is null-checked.